The manager's main window currently owns the manager's core and hooks itself to the other programs. As a result, start-up, shutdown and the message hook all depend on a widget. The core's lifetime and the hook should belong to the program instead of the window. The entry point should start the whole program in a single step.

Right now main builds a FrmSplash and a FrmKestal that takes the splash, then calls Form_Load with the parsed command line. FrmKestal holds a KestalCore by value, constructed from the splash. Inside Form_Load, after the splash ends, the window calls ModKestal::Hook on itself, wires TrataWM_COPYDATA through the core, and stores the hooked window in state().hWndKestal. Because the window owns the core, the core cannot outlive the form. The form also has to know about the transport.

My plan is to have a Program object own the splash, the core and the form. main will only construct it and call inicia(linha), returning 1 on failure. FrmKestal will take a ManagerCore& plus an engancha callback that publishes the window. Form_Load will call that callback at the same point where it hooked before, once the lesson database is open and before the gated start runs. The ordering has to stay exactly the same, because the runner's work goes through the gate right after the hook. The renames of the headers (command_line.h, state.h, manager_core.h) affect every includer. The one thing a test must pin down is that hWndKestal is still set before the first script runs.